The tag dialog base class exposes far more than its callers need. The parser, the per-slot record of which field fed which row, the lower-case flag, the image picker, the parse and rebuild steps and the OK/Cancel handlers are all public, only so that a free helper function can drive the dialog. The class, its attribute-text helper and the row-building helpers also use capitalised method names, unlike the rest of the newer code. I want one member entry point that runs the dialog on a tag buffer, all other internals private, and consistent lowerCamelCase naming, with no change in behaviour.

Today TTagDialog is used through RunTagEditor. This free function sets Dialog.FLowerCase, calls ParseAttributes on the buffer, shows the dialog modally and, on OK, writes BuildAttributes back into the buffer. Because it lives outside the class, everything it touches has to be public. The same goes for FParser, FTaken, ImgDlg, OkButtonClick, CancelButtonClick and a Spec() accessor. None of these are meant for callers; a dialog's own table callbacks only need to reach controls by object name.

Moving that sequence into the class as a member taking the buffer and the lower-case flag fixes this at the root. The steps stay identical: set FLowerCase, parse, run execModal on *this, and assign the rebuilt text only on mrOk. A parse error still propagates before the dialog is shown and leaves the buffer alone. After that, ParseAttributes, BuildAttributes and the data members can all go private. Spec() is dropped, but I still need to check for callers. The only public helper left is the control lookup template, which I rename to control and document as being for the spec callbacks. I prefer this to keeping the free function as a friend, because a friend would keep the internals reachable in principle and spread the contract across two places. In TTagForm the generated ui member also becomes private.

OkButtonClick and CancelButtonClick become private slots. Since FormCreate is a member, connecting the buttons straight to &TTagDialog::OkButtonClick and &TTagDialog::CancelButtonClick works and is simpler than wrapping each call in a lambda. The receiver stays this, so the connections still go away with the dialog.

The renaming is mechanical but spreads wide. The row builders become textAttr, itemAttr, exactItemAttr, numberAttr, colourAttr and flagAttr, so every dialog table that uses them needs updating. Every TAttributeText method goes lowercase: count, field, nameOf, find, has, replace, remove, insertAfter, insertBefore, empty, place and text. Changed becomes changed. ImgDlg becomes imgDlg_. Outside this file I rely on setHelpContext and chooserFolder on the base class, url() on TForm_RefB, and setFilter and setFilename on TImgDlg in place of writing Filter and clearing filename directly. Those renames have to land with this one, and I should confirm that setFilename(QString()) only assigns, as clear() did. Spec field names such as a.Control and spec_.WholeText keep their capitals, so control(a.Control) reads oddly but is right. TTagDialog has its own nameOf(const TAttr&), so every call to the static attribute-text version stays qualified as TAttributeText::nameOf to avoid resolving to the member.

Edge cases are about preserving behaviour. BuildAttributes must still return the text exactly as read when nothing changed, except for a new tag outside a document. It must still return the whole-text control's contents when WholeText is set, and still return an empty string when every field is removed. The first of two same-named attributes must still win. FormCreate must still throw logic_error when the form lacks a control the table names.

For tests, I want an OK-unchanged round trip that returns the input verbatim. A cancel must return false with the buffer untouched. A malformed number must raise before the dialog shows, with the buffer intact. Adding an attribute must place it by write order before a later existing one. The existing attribute-text tests only need the new method names; their expectations stay as they are.